The touch-input code has drifted from the project's formatting style. Several statements run past the line width the rest of the codebase keeps to. Examples are the clamped slider value, the scroll-view lookups for pull-to-refresh and paging, the "cannot be pulled" guard, and the page-target ternary. Sibling sources show the same drift. Please bring this file into line with the house formatting so the formatter reports nothing and future reviews show real edits rather than whitespace noise. Behaviour, messages and interfaces must stay exactly as they are.

Right now `slideTo` clamps the parsed number between `minimumValue` and the larger of the two bounds, all in one long `setValue` call. `pullToRefresh` and `page` each call `scrollView` with a key, a lambda test and a message. That call's arguments wrap onto a second line that the formatter would lay out differently. The guard on `control->enabled`, `control->hidden` and `scrollEnabled` sits on one over-long line with its `return`. In `page`, the `target` computation chains two ternaries on a single line. None of this is wrong in behaviour. It just does not match what the formatter produces, so anyone who runs it on this file gets a wall of unrelated churn.

I want the output the formatter itself would give, not hand-wrapping to my own taste. So the `scrollView` calls break after the opening parenthesis and keep the lambda inline. The nested ternary for `target` gets the aligned layout, with each condition on its own line. The long guard puts its `return` on the next line. The `setValue` call wraps its `static_cast` argument. I could rename locals or pull the clamp into a helper to shorten lines, but that would change code and not just layout, and it would make the change harder to verify as behaviour-neutral.

The same pass has to cover the matching header. There, the continuation lines of the `scrollView` declaration are off by one column against the opening parenthesis. Other files need the same treatment: the screen-elements helper, the check-list screen, the collection view, and the device command registration. The device file also has an include out of alphabetical order, which the formatter will sort. I keep every token identical so the compiled result does not change. That includes string literals such as "nothing on screen pages" and "it cannot be pulled", because tooling or tests may match on that text.

For verification, the project should build exactly as before, and the existing touch-input tests should pass unchanged. Those tests cover the slider clamp, pull-to-refresh on a disabled or hidden control, and paging past the first or last page. The useful addition is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference, so the drift cannot quietly return.